The lidar simulator serves several emulated lidars on loopback aliases such as 127.0.0.2 and 127.0.0.5. Under Wine none of them answers a host command, so the host session tests are skipped on Windows. The streams still flow, but commands and log traffic get lost or reach the wrong lidar. Each command should reach the lidar it was addressed to, and broadcast discovery should still be answered once for all lidars. Where the system makes every alias send from the same address, the simulator should warn once that hosts cannot tell the lidars apart by source address.

Today each Runtime keeps its per-lidar sockets in `receive_fds`, and the loop in LoopIteration watches them alongside the shared discovery socket. Receive assumes the socket tells the lidar: a datagram read on a socket owned by a runtime goes to that runtime. Its port role comes from comparing the fd with the runtime's command and log fds. A null owner means the shared discovery socket, and that broadcasts to every lidar. That holds only when each alias really owns its own bound socket.

Under Wine, binding to any loopback address other than 127.0.0.1 ends up bound to the wildcard. So every lidar's socket on a given port is really a wildcard socket. Whichever lidar bound that port last probably gets the datagrams meant for all of them. Its Runtime then answers commands addressed to a sibling, or a model mismatch drops them. The socket no longer identifies the lidar. The only thing left that does is the destination address of each datagram.

So I will turn on destination reporting (IP_PKTINFO through `SocketReportDestination`) on every receiving socket, including the shared discovery one. I will read with `SocketRecvFromTo`. A map from address to lidar index lets me find the target. I make `by_address_` a member that Open already fills, since it builds exactly that map as `seen` to reject duplicates, and Start clears it on failure. Receive now needs the socket's port instead of inferring a role from the fd, because the fd may belong to another lidar. So `receive_sockets` stores (fd, port) pairs and the watched list carries the port. The role then comes from the target lidar's `PortsOf(model)`, and a port that lidar does not listen on is dropped. Binding a distinct port per lidar is not an option, because hosts expect the fixed model ports, and the tests in kLidars share them.

Edge cases. If the destination matches no lidar and ends in .255, it is a broadcast. Every socket of that port gets a copy, so only the shared socket (owner null) answers it, and the per-lidar copies are skipped. Otherwise the destination is unknown: INADDR_ANY where the system told nothing, or an address like 127.0.0.1 that a host reached by replying to the observed source. In that case I fall back to the socket's own owner, and if that is null I fan out to all lidars as before. On a normal system the destination always equals the owner's address, so behaviour there is unchanged.

Replies are a separate problem. Under Wine every alias sends from 127.0.0.1, so hosts cannot tell lidars apart by source. I cannot fix that here. Instead, after the sockets open I probe once with `SocketSourceAddressFor` on the first non-127.0.0.1 lidar. If the source differs from the lidar's address and is not INADDR_ANY, I log one warning. One probe covers every alias. The session tests need to stop skipping under _WIN32. They should match acks on the probed source address and identify lidars by serial rather than by address.

Tests should pin down that one wildcard socket reports the correct destination per datagram across alternating addresses. They should also check that the source probe gives 127.0.0.1 for 127.0.0.1, and either the alias itself or 127.0.0.1 for 127.0.0.2. Finally, the host session tests should pass with several lidars sharing ports, with each command acknowledged by the lidar it was sent to.